In the spark animation, frame 5 ("the sparks cool") starts its sparks further out than it should and leaves the middle empty. So the step from frame 4 to frame 6 looks like a jump. The cooling frame should fill the gap near the centre and link smoothly with frame 6, so the sequence reads as one steady motion.

In paintFrame, case 5 draws two rings of sparks. The first has count 23 covering 0.1 to 0.3, and the second has count 11 covering 0.3 to 0.6, both with size 0.055. The two middle numbers probably give the inner and outer radius of each band. Frame 6's outer band starts at 0.44, and its inner band runs from 0.3 to 0.45. So frame 5 does not lead well into the next frame, and its centre looks sparse for a "cooling" moment. Scaling the existing bands alone would not fill the centre. I'd rather add a small innermost ring: 37 items, count 4, spanning 0.06 to 0.16, size 0.045, in pink and cyan. Then I push the other two bands outward to 0.16–0.38 and 0.36–0.62 so they sit above it.

Frame 6's inner band also gets a slightly larger outer bound, 0.48 instead of 0.45. That widens its overlap with its outer band, which starts at 0.44, beyond the slight overlap it already has. The other frames and the default fade-out stay as they are. There is little logic here to test. The best check is probably a rendered comparison of frames 5 and 6, or simply looking at them side by side.